Which task an exercise asks for, writing the formula or giving the name, is carried around as a bare int, 1 or 2. Callers flip it with 3 - mode, and elsewhere it goes out as a literal 1 or 2. The code should say "formula" or "name" plainly, so a stray int is caught and the checks read clearly.

Right now the session seeds mode_actual_ from font.entre_1_i(2) and sets it to 1 or 2 from the option. For alternating sets it flips with 3 - mode_actual_. The marking code tests mode_exercici_ == 1, and the builders take a literal 1 or 2. Any other int gets through quietly. I'll add a scoped enum whose values are Formular = 1 and Anomenar = 2, so the digit stays the same for texts and records. Three small constexpr helpers go with it. dígit gives the number back. tasca_de_dígit maps a random draw, with 1 meaning formula and anything else meaning name. altra_tasca replaces the 3 - x flip.

A scoped enum rather than a plain one is what stops the implicit int use. Every caller then has to change: the session, Sorteig_tipus_exercici, construeix, and the test helpers. The tests build a deliberate out-of-range value with static_cast to get builder output that has only the opening sentence, so the builders should probably keep tolerating a value with no option behind it. Tests should pin that alternation really alternates, that a draw of 1 maps to formula and 2 to name, and that the record digits stay 1 and 2.